On Windows, the communication settings dialog has no device field: the chosen port is always taken as COMn. That leaves no way to pick a high-numbered port like COM12, or a rigctld:, flrig: or tcp: address, and no list of the ports actually present. Windows users need the same device choice other platforms have. The list should show each port the way Windows describes it, for example "USB Serial Port (COM12)", but store the plain port name.

Today the Label3/Combo3 pair is built only outside Windows, inside an #ifndef Q_OS_WIN block, so on Windows the pointers stay null. The combo gets a plain QStringList from presentDevices(), which lists /dev/serial/by-id names first. I want the block on every platform. That means the list entries need two parts: what the list shows and what gets stored. So presentDevices returns a list of shown/name pairs. On Windows I build it from QSerialPortInfo::availablePorts(), sorted by COM number so that COM2 comes before COM12, not in string order. A port with an empty description shows just its name. Elsewhere shown and name are the same path, as now.

Because the shown text differs from the name, picking an item must not store the description. The activated handler reads the item's data and puts that name into the edit text before Combo3_Change runs. Typed text still goes through editTextChanged. The members no longer need null initializers, and the header comments lose "Null on Windows". With the new combo in the frame, I set the tab order to speed, then device, then the exit button. A test should check the numeric sort and that picking "USB Serial Port (COM12)" stores "COM12".